The header that declares the command table rows and the menu layouts is not laid out the way the project's formatter lays it out. The trailing documentation comments on the members of `Command` and `MenuLayout` are padded to hand-picked columns, so running the formatter over the source rewrites them. That noise then lands in unrelated changes. The declarations should match the formatter's output exactly, so that it reports nothing for this file and later diffs show only real edits. Behaviour must not change.

Today every trailing comment in `Command` sits at one column, chosen by hand with several spaces past the longest declaration, `Need needs = Need::Nothing;`. In `MenuLayout` the comments on `name` and `button` are padded to line up with the one on `needs`. That happens even though `title`, `hint` and `items` carry no comment and sit between them. The formatter sees it differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts them one space after the longest declaration in that run. So `Command`'s comments move left to just past `Need needs = Need::Nothing;`. In `MenuLayout`, `name`, `needs` and `button` each form a run of their own and keep a single space before `///<`.

I am only moving whitespace, not restyling by hand. I thought about reflowing the comments or splitting the long ones. That would fight the formatter and come back on the next run. The same formatting pass also reflows the command table's `.hint` and `.run` initialisers elsewhere. The menu layouts there are fenced off with a `clang-format off` marker because they read as the menus they build. I leave that choice to that file. Nothing here needs the same protection, since these are ordinary struct declarations.

The edge case to watch is that nothing changes except spacing. Member names, their order, their default initialisers and the comment text all stay exactly as they are, so designated initialisers in the table keep compiling and nothing observable changes. No unit test covers layout. The check that matters is that the formatter reports no changes for this header, and that the build and the existing test of the command table still pass.